The tolerable touch and step voltages are computed for any soil, surface-layer or footwear resistance, however large. Beyond a realistic ceiling the body-current limit no longer means anything. The command-line `tolerable` command should refuse such inputs with exit code 1, naming the field and the bound.

Today `tolerable` accepts a soil resistivity of 1e308, a surface layer of 1e300 or footwear of 1e300. At best it prints a voltage that holds no real limit, and at worst it gives a non-finite result. The core check is getting an above-ceiling refusal: 10000000 for the soil and surface-layer resistivities, 1000000 for the footwear resistance R_F1. Values at the bound are still accepted. I could let the result go non-finite and rely on the existing not-finite refusal instead. But 1e300 may not overflow at all, and a message that names the field and the bound is far clearer than "result not finite."

In the CLI tests I add three rows to the refusal table. Each expects exit code 1 and a message containing the exact wording, such as "the soil resistivity 1e+308 is above 10000000", "surface layer's resistivity 1e+300 is above 10000000" and "footwear resistance R_F1 1e+300 is above 1000000". These pin down how the shipped wording formats the value and the bound. The footwear row also uses `--criteria en50522`.